The dynamics test suite is only a placeholder that always passes, so nothing checks the lattice update rule, the sweep or the run loop. I want real coverage. It should pin the switching probabilities and integer acceptance thresholds for every neighbourhood. It should show that the fast sweep matches plain one-at-a-time site updates, including across the generator position wrap and when painting throws mid-sweep. It should fix how Start, Stop/Continue and Exit clicks shape a run. Without this, a refactor of the core could silently change the reproduced runs.

Today the only test in this file is a placeholder that calls SUCCEED, so the core dynamics can drift without anything failing. The core has to reproduce a known first run exactly. That covers each site picked, each random draw and each painted cell. An exact-reproduction target like this needs tests that check bit-for-bit equality, not just plausible statistics.

I start with the acceptance rule. The gain for a site depends only on its own strategy and how many of its four neighbours hold 1, so Gain gives five cases from -2 to 2. For each case I pin SwitchProbability to the exact double, and I pin the largest switching draw, taken from AcceptCount minus one. I check every parity, own value and neighbour count against those five rows. Thresholds are easy to get off by one, so I also steer the third draw of update 1 (site 382, 430) to sit on each side of the boundary. I can only steer it by rewriting one table word: I pick the word so that its XOR with the other three tapped words gives the draw I want. Then a draw equal to the threshold switches and one past it does not, for both dU = 0 and dU = 1.

For sweeps I compare against a literal update, probably a straightforward per-site loop kept as a reference, instead of hard-coding final lattice hashes. The fast SweepLattice probably batches or restructures the work. Comparing full lattice, random table and the ordered list of paints against the reference catches reordering that a hash would only flag opaquely. A sweep should advance the position by three draws per update times SweepLength. I also check that SweepUpdate ends at SweepLength.

The edge cases I care about are these. First, the unsigned position wrapping past 2^32 partway through a second sweep. Second, painting: every painted site must already be written to Lattice and lie inside ViewSize. Third, a paint that throws mid-sweep. After the throw, lattice and generator must sit exactly where the literal sweep would leave them, and the next 20000 draws must agree. Whatever internal records the fast sweep keeps must also stay consistent, so a further sweep from the post-throw state still matches the literal one.

The run loop needs a scripted fake host rather than a real window. The fake pump dispatches queued clicks to StartRun, ToggleRun and RequestExit as the window handlers would. The log records the initial configuration and sweeps as letters inferred from how far RandomPosition moved, and one-second sleeps and pumps as letters written when they happen. That gives compact expected strings for several cases. Pausing and resuming should produce a sleep instead of a sweep. Two toggles between pumps cancel out. An exit while paused ends at the next iteration. Clicks made while painting or during the start pause wait for the first pump, and a Start there nests a run. A run left paused throughout makes exactly RunIterations iterations. A nested Start shares Iteration with the outer run. An exit in a nested run ends the outer run too. Clicks before the first Start have no lasting effect. A Start after an exit runs again. A throwing paint ends the run with RunFlag still 1.

This relies on support pieces I still need to confirm or add in the core. These are ResetCoreState, FirstRunInitialState, SeedRandom with RunSeed, a Host struct with pump, sleep and DrawCell callbacks, the LiteralUpdate header, and exported names such as RecordParityBit, RecordOwnBit, LatticeRewritten and ExitFlag. The test file also needs to link against the core sources rather than stand alone.